Little-endian integers are packed and unpacked by hand all over the codebase. This includes the trie fuzzer's offset computation, the merge file reader, the WordPerfect importers and the line-record encoder. Each site uses its own shifts or its own local helper. This logic should be shared in one place so that every reader decodes fields the same way.

In the fuzz harness's corruption branch, each three-byte group picks a position in the sound file and writes a byte there. The position comes from two input bytes. The code combines them by hand, with data[i] as the low byte and data[i + 1] shifted left by 8 as the high byte. It multiplies that by 7 and reduces it modulo file.size(). This is just a little-endian 16-bit load written inline, the same pattern that MergeFile repeats inline and both WordPerfect parsers repeat with private le16/le32 helpers. I'm routing the fuzzer through the shared bytecodec::loadU16 so it uses the same definition.

The behaviour has to stay identical, otherwise existing fuzz corpora would mutate different positions. So I wrap the result as size_t{…} before multiplying, which keeps the arithmetic in size_t as it is now. The loop bound i + 3 <= size already ensures data + i has two readable bytes. The header include joins the others. A useful check is a unit test confirming that loadU16 on {0x34, 0x12} gives 0x1234, which pins down the byte order.